The diary's quest list is hard to read. Its white links sit on the cream page, so a hovered or plain quest all but vanishes. The current answer lets a layout pick another link colour. Instead, quest links should stay white whatever the layout says, and the page art should give them a dark backdrop they read on. Clicking a quest should also show it on the right-hand page at once.

Today the playthrough step for the quest list checks that the hovered link in "quest_list" is drawn darker than 0.7 in every channel. That matches the current scheme, where tDiaryWindow takes "pointat_color" from the layout and writes it into each link. I am dropping that scheme: links go back to 'ffffffff', and the book art gets a dark inlay behind the list. So the check must turn around. First, the link colour must be white, meaning no channel below 1. Second, a pixel 8 in from the list's bottom-left corner must be dark, with no channel above 100. Sampling from GetScreenRect that way tests the art behind the list, not the link itself.

I collect the failures into one string so that both problems show together. The click step stays the same. A separate unit test pins the redraw that a click on an empty page needs.